Two places in the store keep their own hand-written open-addressing hash table keyed by item body pointer: the subset filter in the data code (a set of wanted bodies) and the data saver (body to file index). They share the same sizing rule and the same multiplicative hash, but differ in small ways and have to be fixed or tuned twice. I want a single shared table that both use, so the hashing and probing live in one place. Subset results and saved files must not change, and neither path may get slower.

Today `GetItemSubset`, when a member's run of links is short enough against the candidate list (at most `SCAN_RATIO` times its size), builds a `BodySet` from the candidates. It then scans the run and tests each linked body by address without touching the body. `BodySet` sizes its slots to the first power of two at least twice the count, with a floor of 16. It hashes the pointer shifted right by 4 times 0x9E3779B97F4A7C15 and keeps the top bits, and it probes linearly with nullptr as the empty marker. `BodyIndex` in the saver does almost exactly this but stores a quint32 per slot, and takes bits from just above bit 20 of the product, masked, rather than the top bits. These are the same structure written twice.

I will add a header-only template keyed by `ItemBody*` with a value type. It needs a constructor that takes the expected count, `Insert(body, value)` that overwrites an existing key, and a find that reports whether the body is present and gives its value. The saver uses it with quint32. The subset code uses it with bool and inserts every candidate as true. A value-less set type is the other option, but one template is less code, and a bool per slot costs little in a table that is only probed for presence. I probably want the top-bit hash from `BodySet` for the shared version, since those bits mix best, and the saver does not depend on where a body lands.

Edge cases: an empty candidate list still gives a 16-slot table, and every lookup finds an empty slot and misses. Candidates that repeat must collapse onto one slot, and Insert's overwrite gives that. nullptr cannot be a key because it marks empty slots, so an assert on insert is worth having. The load factor stays at most one half, so probing always ends.

The remaining work is to switch the membership test in the scan loop to the new lookup, and to check that the saver's lookups of `l_indexes` match the new signature. Tests should pin down that `GetItemSubset` gives the same set on both the scan and the probe path, including with an empty candidate list. They should also cover a save followed by a load, where every link resolves to the right index.